When CBC calls a model unbounded, we only accept that if we can find a direction that improves the objective without limit. For a model with a tiny coefficient, such as `1e-12 * x <= 9e19`, CLP accepts a direction that actually breaks that row, because the violation is within its tolerance. So we report "unbounded" for a model whose optimum is finite. The direction search should reject such false directions.

`ray_program` copies the model and turns every finite column and row bound into 0. It clears the integer flags and the objective, and adds a row fixing the objective's change. CLP then looks for a direction `d` in that cone. The row coefficients are copied as they are. Take a row like `1e-12 * x <= 9e19`: it becomes `1e-12 * d <= 0`. For `d = 1` the violation is only 1e-12, so CLP's tolerance treats the row as satisfied. The search then returns a direction that is not a real ray. That is how an integer model with an optimum near 9e31 would be confirmed as unbounded.

Every row bound in this program is now 0 or infinite, so I can scale each row by any positive factor without changing its feasible set. I'll find the largest absolute coefficient in the row and multiply the row by 2 to the power of minus `ilogb` of it. That puts the largest coefficient in [1, 2). With that, the 1e-12 slack can no longer hide a real violation. Using a power of two keeps the scaling exact, whereas dividing by the largest value itself could round the other coefficients. Tightening CLP's tolerance for every row would be the other route, but it is blunter. Rows with no nonzero coefficient are skipped. The loop runs before the objective row is appended, so I'll need to check whether that row needs the same treatment.

A test should pin down that the integer model with its optimum at 9e31 ends in the limit error, not in "unbounded".